The cross-build smoke test keeps its own copy of the integration stack. It creates its own temporary directory and broker, writes its own zendrilld config, has its own CLI runner and timing, and finds the device's status reply by scanning the simulator's log by hand. The daemon tests already do all of this, so every change to the shared stack has to be made twice, and the two copies drift apart. I want the smoke test to run on the same stack as the daemon tests. It should only supply the build under test (arch, emulator runner, daemon and CLI binaries) and keep the same checks it makes today.

Today SmokeTest derives straight from TestWithParam<Build> and owns everything itself. It has a dir from mkdtemp, a Broker on a free loopback port, a Simulator, and a Program for the daemon. Its TearDown kills them, dumps the logs on failure, and removes the directory with rm -rf. It also has its own start() that puts the emulator's command words in front of a program, a CliRun struct with a cli() wrapper that times the run, and a config file built from string concatenation. To check the status record it walks sim.entries() looking for the last TX that starts with "0X:" and cuts it at the carriage return. The daemon tests have a fixture, DaemonProgramTest, that sets up the same broker, simulator, daemon and CLI plumbing. That fixture is now reachable through the stack header, so the smoke test is a second copy of it.

The plan is to have SmokeTest inherit from DaemonProgramTest and WithParamInterface<Build>. Before calling DaemonProgramTest::SetUp, SetUp fills in the fixture's runner, zendrilld and zendrill_cli from GetParam(). That way the shared code starts the build under test through its emulator. I'm choosing inheritance over a helper class the smoke test would call into. Lifetime, teardown, failure logs and the CLI's environment (ZENDRILL_SOCKET set, ZENDRILL_PORT unset) then come from one place. This only works if the fixture reads those three members when it starts programs and not earlier, so I still need to check that DaemonProgramTest::SetUp doesn't launch anything that depends on them. The CliRun that cli() returns must also still carry status, out, err and a took duration, because the timing printout uses took.

The config moves from a written string to the fixture's config map. The smoke test only exercised MQTT and the line, so I erase http_listen and station12, and set device_id to "smoke" so the topics stay zendrill/smoke/…. The old file set poll_status_s to 3600 and poll_timers_s to 86400. quiet_line() probably stands for those long poll intervals, but I should confirm it covers both. Otherwise a poll could land between the command and the checks on the result and on sim.received(). start_sim() takes the same settings/ir arguments and presumably places the link and the simulator log inside the fixture's directory. watch becomes the fixture's pointer client, already subscribed.

The status check is now sim.traffic().last_reply("0X:"), and the "0R1" check uses contains(sim.received(), …). These need to mean the same as the old manual scan: the last such reply, trimmed at '\r'. The simulator can now log JSON lines, so parsed traffic doesn't have to unescape the text format again.

I'm renaming kWait to kSlow because emulated start-ups are slow. Timeouts passed by the smoke test stay at 60 seconds, but whatever the fixture uses internally, for example in start_daemon, is its own choice. Under qemu that might be too short, which is worth a look. The includes shrink to the stack header, since cstdlib, iostream and json now arrive through it. Json and std::cout are still used, so that has to hold.

The test keeps pinning down the same behaviour as before. The status record the CLI prints equals the device's last 0X reply, with settings "1200" and ir "ein". Discovery carries cmps. Start-up ends with timer/5. The state shows settings 1200. Publishing set/ir OFF returns ok and puts 0R1 on the line. A CLI run with --port borrows the line, and the daemon logs both the loan and the return. SIGTERM exits with 0 and publishes bridge "offline". It should pass both for a native build (empty runner) and for a cross build.